Adding photos to a journal day can reuse the file name of a picture that is still listed elsewhere. This happens when that picture's file was deleted outside the program. The older day or gallery album then shows the new photo as if it were its own, and deleting that old entry deletes the new file too. New day photos must never take a name that any day or album still lists.

NewPhotosForDay picks each target name with GetUniqueNumberedFileName, giving it only the pictures folder and the suffix. So it skips only names whose files exist on disk. NewGalleryMediaFiles already avoids this problem. It gathers every file name listed in the gallery albums and in the journal days, and passes that list as the exclusion argument. My fix is to move that gathering loop out into a private const helper, ListedPictureNames, and call it from both places. Copying the loop a second time would let the two paths drift apart. The helper has to handle prjGalleryMemory being null, since the day path doesn't check for it the way the gallery path does, and it keeps the HasProject guard for the journal. It is computed once before the copy loop. A file copied in the same call becomes an existing file, so the disk check should probably still rule it out.

The test adds 1.jpg and 2.jpg to day 0, deletes 2.jpg's file, and lists "3.JPG" in the gallery. It then adds one photo to day 1. It expects the name 4.jpg with the right bytes, no 2.jpg or 3.jpg created, and day 0 still showing only 1.jpg. The "3.JPG" case shows the exclusion ignores letter case.